The test harness snapshots the process-wide state before each test and suite, and after a failure it reports what changed. It does not watch the globals of the main window, the error report, the relationship editor, its pick list or the link-group dialog. A test that leaves one of these set or dangling goes unnoticed and can break later tests. These globals should be saved, compared and reported like the others.

The snapshot struct already holds pointers for the generator windows, the wait panel and the image module. Capture copies each global into it, and differences compares them and prints "frmGerarAnual" and the other names with both pointer values. The globals frmPrincipalSIOPS2013, FrmErros, FRelacionar, FLista and FrmVinculo are assigned while their windows show, so a test that opens one of them and does not clear it afterwards leaves a stale pointer behind without anyone being told. I will follow the pattern that is already there. That means five forward declarations, five null-initialised pointer members grouped under a short comment, and an updated header comment listing them. A pointer compare is enough here, since the need is to spot that a global was left changed. Comparing window contents would be far more than this needs.

Capture and differences also need the new headers and a line per global, each naming the global in its message. The parameterised harness test needs one case per global that sets it to a fake and checks that the report names it, for example "FrmErros:". Probably the restore step that runs after a failure also has to write these back. I still need to check that.